When a Chinese stock's financials page gives a share count too large for the Currency type, the collection does not deal with it cleanly. The ratio built from that count cannot be computed, and nothing tells anyone why. A count like that should simply give no ratio: the ratio field is stored as "0", the bad count is written to the error log, and the rest of the part carries on. Other stocks in the part should still get their own ratio. This matches how an out-of-range yen rate is already handled.

SharePercent takes the part and whole share counts as text. For each one it checks platform::IsNumericText and then calls platform::ParseCurrency directly. The division itself already goes through WithinCurrencyRange under the label "share ratio", but the parsing of the two counts does not. So a numeric count beyond the Currency range is not guarded. I still need to check what ParseCurrency does in that case. It probably fails in a way that either breaks the part or slips through unlogged.

I will route each count through a small helper. It returns no value for non-numeric text, just as now. Numeric text is parsed inside WithinCurrencyRange under the label "share count". That reuses the guard the file already uses for the ratio and for the yen rate, so the log message and the fallback behave alike. With no value, SharePercent's existing check gives "0". I prefer this to widening the type or clamping the count, because a count that large is bad data and should be reported, not turned into a made-up ratio. A count that is zero or negative keeps giving "0" through the existing comparison with Currency().

For the test, the fixture has to serve a chosen financials page per code instead of only the generated one. I will add a financialsPages map next to the existing pages map and let the zaimu.cgi handler look a code up there before falling back to testsupport::ChinaFinancialsPage. The test gives 00700 an issued-share count of 1,000,000,000,000,000,000 and leaves 600000 on the generated page. It checks that both reports exist, that Text[37] is "0" for 00700 and "60.000" for 600000, that the error log holds the "share count" label followed by the raw text, and that EndReport still returns "Z".